Copying a large file within one file system takes far more kernel calls than it needs to. Each step of a whole-file copy asks for only 32 KiB, so even when the kernel copies between the files itself, a multi-gigabyte file is moved in tiny pieces. Steps in the kernel should be much larger, a few MiB. When the kernel refuses, as it does across file systems, the copy goes through a buffer, and those steps should stay small so that progress updates and a user's stop still come promptly. Tests should pin down both step sizes.

Today `kCopyStepBytes` is 32768, and that is the most one step of a whole-file copy asks `copyChunk` for. `copyRange` therefore moves at most 32 KiB per kernel call, even though the kernel could take a much larger range in one call. `copyThroughBuffer` already allows up to 1 MiB: it grows `m_buffer` to the smaller of the requested length and `kLargestBuffer` and tracks that size in `m_bufferSize`. Because the step is only 32 KiB, that ceiling is never reached, so both paths move the same small amount per step.

I want to raise `kCopyStepBytes` to 4 MiB so that a copy in the kernel needs few calls. If I change only that, the buffer path grows to its 1 MiB ceiling. Progress and the listener's stop are checked after each step, and that step is a slow userspace read and write, so a stop would wait much longer. I don't want two step sizes fed in from the caller, since the caller doesn't know which path the copy takes. The cap belongs inside `PosixFileCopy`. I'm adding a fixed `kBufferBytes` of 32768, allocating the buffer once at that size, and clamping each buffered step to it. `m_bufferSize` then has no use and goes away. The header comment on `kCopyStepBytes` should state that the kernel moves up to the full step while the buffer moves less.

`kCopyChunkBytes` elsewhere keeps the value 32768, but its comment calls it the unit of progress and of the abort poll, which is no longer true. I'm rewording it to describe what it is probably still used for, the size above which the copy window appears. Where else it is used still needs a look.

The test should pin down both behaviours through `copyChunk` itself, using a small helper that opens a copy, collects the size of each step and commits. For a file of `kCopyStepBytes` + 5000 bytes in one directory, the steps should be exactly the full step and then 5000. Some file systems make the kernel refuse even within one file system, which shows up as a first step of `kBufferBytes`; then the test skips rather than fails. For a file in /dev/shm copied into the test directory, every step must be at most `kBufferBytes`. In both cases the target's content must match the source. The existing across-file-systems test folds into this one, and the test needs `<vector>`.